Routing layers whose reservoir chains are short (the one-layer and two-layers-side-by-side paths) is much slower than it should be. The chain state is meant to stay in registers for each step within a block. Instead it goes through memory on every time step, so the side-by-side path gains little. I want these paths to run at register speed again. Results must stay bit-for-bit identical: same per-layer outflows and same totals, added in layer order. The polling between blocks of steps must keep working as it does now.

Today `route_short_chains` builds two `RegisterChain` objects. Each holds a reference to its `LayerRun` and a `state_` array sized `register_chain`. It then hands `in_blocks` a lambda that captures everything by reference. For each step the lambda computes the inflow through `layer_inflow`, pushes it through the chain with `route`, stores it into the layer's outflow buffer, and adds it to `total`. The reservoir update, the unrolled loop and the `j < reservoir_count` guard are all correct. The problem is where the state lives.

The `state_` arrays belong to objects whose address escapes into the lambda, and the lambda is called from `in_blocks`. Inside the step loop there are stores through `out_a`, `out_b` and `sum`, which are all plain `double*`. The compiler cannot prove those stores miss `state_`, and it cannot prove `run_` stays unchanged behind the reference. So it reloads and re-stores the chain and its weights on every step, and the loop-carried dependency runs through memory instead of registers. This is probably why the two-chain version does not overlap as hoped.

My fix is to move the inner loop into its own non-inlined function, templated on `Pair`. It takes a small plain struct per layer holding the fraction, the two weights, the count, the state array and the outflow pointer. At the top of the block it copies the state into local arrays whose address never escapes, runs the steps, and writes the state back once at the end. Nothing is called inside the loop, so the locals can live in registers, and the weights are read into the function as values. The chain step itself becomes a free always-inline helper over the local array. I considered marking the pointers `__restrict` or adding `always_inline` to the lambda. Either one leaves the state as a member reachable from outside, and relies on the optimizer more than a plain local copy does. Writing back per block also keeps polling exactly where `in_blocks` puts it.

Bit-identity depends on doing the same arithmetic in the same order. The inflow must stay ((depth × gw_fraction) / dt_h) × discharge_factor, which is what `layer_inflow` computes. The sum must stay flow_a + total, then flow_b + that. Slots past `count` are never read, but the struct is value-initialized so they start at zero, as before. When `Pair` is false, `b` is a default struct with a null outflow pointer. That is harmless because every use of `b` sits behind `if constexpr (Pair)`. A count of zero lets the inflow pass straight through.

Elsewhere, I should check whether `layer_inflow` still has callers once the short-chain path stops using it, so I don't leave dead code or a warning. I should also check whether any other caller relied on `RegisterChain`. The `state` vector is only read, both now and after the change, so nothing upstream needs updating.

A test should compare outflows and totals exactly against a straightforward reference router. It should cover chain lengths from 0 up to `register_chain`, the single and paired paths, and a rain series whose length is not a multiple of `steps_between_polls`. That last case makes state carry across several block boundaries, including a short final block.